The allocation hooks that back our delete-counting test helper are harder to read than their job requires. The buffer's size and its bound live in two places. Four delete overloads each go through a private helper. The allocation path hides its failure case inside an if-initializer. The reason counting stops when an address is handed out again is not written down anywhere. Please tidy this so the intent is obvious, with no change in what gets recorded or counted.

Today the events buffer is sized by a separate kCapacity constant, and Record aborts when g_count reaches it. The scalar, array and both sized operator delete overloads all call a Release helper that records the free and then calls std::free. Allocate mallocs at least one byte, records it and returns it inside an if-initializer, and throws std::bad_alloc otherwise. Nothing is wrong in behaviour; the goal is clarity. I'll size the array directly and take the bound with std::size, which needs the iterator header, so the limit can't drift from the array. I'll drop Release and put the record-and-free in the plain operator delete, then have the array and sized forms forward to it. That keeps one place that records a free, and each release is still recorded exactly once. It is better than keeping a helper that exists only to be called from four near-identical bodies. Allocate becomes a plain early throw on null, then record and return.

The edge cases must still hold. A null delete is still ignored by Record, and free of null is harmless. Forwarding must not record twice, and it doesn't, because only the scalar overload records. In CountOf I'll comment why the loop breaks on a non-free event: the address was handed out again, so later frees belong to another object. Existing tests that use the recorder should pass unchanged. It is probably worth adding a check that array and sized deletes each count once.